The SIMD substring search spends too long on its hot path when long stretches of the haystack hold no candidate at all. Inside the comparison budget, it filters at most two 16-byte blocks per iteration, so it branches and extracts a mask far more often than needed on text where the first two pattern bytes rarely line up. The search should get through candidate-free stretches with fewer branches per byte. Results must not change: the earliest match is still returned, and the budget and fallback behaviour still hold.

Right now the budgeted inner loop of SixteenAtATime's search handles one or two 16-byte blocks per pass. For each block it calls testFirstTwo, which does two compares, an AND and a movemask. It ORs the two masks into one 32-bit value and passes that to compare, which walks the set bits from lowest to highest and checks each candidate with compare_.matches. Most haystacks are mostly misses, so most passes produce a zero mask. That still costs two movemasks, the shift-or, and a loop branch for every 32 candidate positions.

I want to process four blocks per pass whenever more than 48 bytes remain before finalBlock. I'll split testFirstTwo into firstTwoEqual, which returns the lane vector, and maskOf, which does the movemask, and keep testFirstTwo as their composition so the existing two-block code stays as it is. For the four blocks I OR the lane vectors together and do a single movemask. If that is zero, I skip 64 bytes with one branch. Only when something is set do I build the per-block masks into a 64-bit value, block 0 in the low bits and block 3 in the high. That keeps the rule compare relies on: the lowest set bits are the earliest candidates. One alternative is to make four compare calls, but one combined mask keeps the budget logic in one place. Another is to widen to AVX2, but that is a separate target-dependent step.

compare therefore takes a uint64_t and uses __builtin_ctzll. The existing two-block callers pass an unsigned, which widens without loss, so they keep working. In the 32-bit composition, maskOf(equal[3]) << 16 happens in unsigned before the widening to uint64_t and the shift by 32. That is fine because each movemask fits in 16 bits. After a non-empty four-block pass I return any match, break out if budget.spent(), and otherwise advance by 64. That mirrors the two-block path. The condition finalBlock - block > 48 guarantees that block + 48 is still before finalBlock, so the fourth block is a full in-range block. The remainder of fewer than four blocks falls through to the two-at-a-time code. Whether ComparisonBudget's accounting reacts well to bigger strides is probably unaffected, since it charges per comparison, but it is worth a look.

Tests should cover matches that fall in each of the four blocks of a group, including the 32–63 byte offsets where the high half of the mask is used. They should also check that with several candidates in one group, the earliest is returned. Haystack lengths around the 48- and 64-byte thresholds relative to finalBlock matter, as do near-miss-heavy inputs that exhaust the budget during a four-block pass, to confirm the break and fallback still produce correct results.